The command-line tool can read and configure the mouse, keyboard functions and macros. It has no way to set the headset's audio: mic level and mute, monitor level and mute, EQ preset, and the "magic" voice mode. Users of the CLI and tests against the simulated lab devices need to set these from the command line, as the GUI's audio controls do.

Today Run dispatches by the first word: macro, keyfn and mouse go to their handlers, and anything IsDeviceCommand accepts goes to RunDeviceCommand. Anything else prints "unknown command" with the usage text and returns 2. Headset audio settings have no command path. I'll declare RunHeadsetAudioCommand next to RunMouseCommand. It takes the options and the words after "audio". In Run I'll intercept "headset" only when the first word is "audio", and strip that word before the call. I put this check before the IsDeviceCommand test. Then any other headset verb, or a bare "headset", still reaches RunDeviceCommand as before, and I don't have to fold audio handling into the generic device code.

The usage text gains a headset audio entry listing the ranges: mic and monitor 0-100, the two mutes 0|1, EQ 1-13, magic 0-4. The handler should check and reject values out of range. Tests should pin four things. "headset audio" routes to the new handler with "audio" stripped. Plain "headset" and its other verbs still reach the device path. Each flag sends the matching write to a simulated headset. Out-of-range or malformed values fail with a usage error.